JoinSplitLines defers the copy of a long run of clean CR LF lines until it meets a line end that needs fixing or reaches the end of the text. On pages of tens of kilobytes, that run has already left the cache by then. Copy long clean stretches sooner to speed this up, keep the output byte-for-byte the same as joining the split lines, and test it on long pages.

At present the block loop in JoinSplitLines only moves i forward by block::kSize while lone is zero. copied stays where it is until a lone CR or LF turns up, or the text runs out, and only then is the whole span appended. For pages of many kilobytes made mostly of CR LF lines, that span can be large enough that its start is gone from the cache by the time it is appended. I plan to flush the span from copied to i once i - copied reaches a fixed span of 4096, in the branch where lone is zero, and then set copied to i. I chose this over flushing after every block, because that would mean many small appends. The reserve done up front is unchanged: the text size plus an eighth.

The output must not change. The flush happens only at a block boundary after a block with no lone ends, so it should never split a CR LF pair that the fix-up path relies on. The cr_before and lf_after checks across block edges still need a look to confirm this. The existing long-text test probably never builds spans of 4096 or more. So I am adding a test with pages of up to 40 KiB that are mostly CR LF, with the other ending kinds mixed in now and then. It should assert that the output equals JoinLines(SplitLines(text)) and report the round on failure.